The object tests call an unqualified `Alive(key)` in several files, and `objecttest::Alive` also exists. It is unclear which one a given test means. It is also unclear whether the check covers every sprite carrying the key or only the first one found. That matters here: bursts, re-keyed chain links and paired halves can share or reuse keys, so a reader can misread what an assertion proves. The wanted outcome is that every such check in the stalker, trio, crash, hook, smart-bomb, part-two and end-room tests names exactly what it looks at. No assertion's meaning should change.

Right now these tests assert on a sprite's state with a bare `Alive(key)`. Alongside them, other tests call `objecttest::Alive(6126)` and `objecttest::Alive(6334)` explicitly, for example in the lower-room test about leaving the room. So two spellings of "alive" sit side by side. A reader cannot tell from the call whether it means the sprite that `FindSprite` returns for the key, which is the first match, or any sprite with that key. I believe the local helper looks only at the first sprite found, which fits how the tests pair it with `FindSprite` and `X`/`Y`. I still need to confirm that against the helper's definition before renaming.

The cases where this matters are real. In the crusher test, 6462 is re-keyed and killed: `FindSprite(6462)` is still `>= 0`, yet the chain link must read as not alive. The trio crash checks `t.front`, `t.front + 1` and `t.burst` together. The wall's death loop covers keys 6295 through 6310, and the dive tracks six drop keys whose bursts come and go. Once more than one sprite can carry a key, a name that hides the "first" part invites someone to read a pass as "no sprite with this key lives", which the check does not prove.

I will rename the helper to `FirstAlive` and switch every caller in these files, rather than qualify the calls as `objecttest::Alive`. Qualifying would either pick the other function, and so change what is tested, or still leave the first-match meaning implicit. I will not touch the two explicit `objecttest::Alive` calls in the lower-room test, since those are deliberately the other function. The change is a pure rename, so every expectation keeps its present value: `!past`, `past`, `!c.hit`, and the true/false checks on 6401, 6403, 6404, 6237 and 6311. The `Fly` loop that runs while 6311 lives also keeps its exact condition.

Other test files probably use the old name too. I will search the project for the bare call so that none is left behind, and so that the old name does not quietly resolve to the other function through a using-declaration.

The new tests being written nearby, for the part-one smart-bomb groups, the middle door, the extras taken away, and the forty-ninth wall hit, should use the new name or the other checks they already make. The main proof is that every renamed assertion still passes with its unchanged expected value. That pins down that only the name moved, and that the first-match behaviour each test relied on is now stated in the call.